Rows that carry a tick box, for example in a picker where the user ticks apps, are announced to screen readers without any checked state. Assistive technology should report whether such a row can be ticked and whether it is ticked, and announce when that changes.

The accessibility helpers already cover the selected state. `setSelected` stores a flag in a widget property. The accessible interface maps that flag to `selectable` and `selected`. A state-change event is sent only when the value really changes and accessibility is active. Nothing like this exists for a checked state, so a custom row with a check box has no way to say it is ticked. I am adding `setChecked` and a matching `isChecked` query to the header, next to `setSelected` and `isSelected`.

The body of `setSelected` would simply be copied for the new state. I would rather pull it into a shared `setState` helper that takes the property name and the state flag to announce. Both setters then stay a few lines long.

The interface reports `checkable` only once `setChecked` has been called. Because of that, `isChecked` should require both `checkable` and `checked`. A test should check three things: an unmarked widget reads as unchecked, toggling flips the result, and setting the same value again sends no event.